Choosing the hardware-decode arguments is a codec decision, but it sits in the low-level tools layer. That layer has to reach back up into the codec layer, behind a fallback forward declaration, to ask which encoders work. The logic should live with the codec code so the tools layer depends on nothing above it.

Today tools::hwaccel_decode_flag asks codecs::available_encoders() through an include guarded by __has_include, with a hand-written forward declaration as the fallback. So tools depends upward on codecs, and that forward declaration could silently drift out of step. choose_hwaccel_args does prefer cuda when av1_nvenc or hevc_nvenc works. Otherwise it falls back to videotoolbox on macOS, d3d11va on Windows, and then plain cuda. All of that is about encoders, so it belongs in codecs. I am moving both functions into the codecs header and source unchanged in behaviour. tools::hwaccel_methods and tools::current_os stay in tools, and the OS parameter becomes tools::Os. I also add <functional> to the header for the std::function parameter. Once the move is done, the codecs include and the fallback block can come out of tools.

The unused platform_id and its QSysInfo include are going out of tools at the same time. Callers that used tools::hwaccel_decode_flag probably need updating to the codecs name, and I still need to check them. The existing tests should move to the codecs side, and tools tests should call codecs::hwaccel_decode_flag. Those tests pin these cases: no methods gives nothing; cuda with nvenc beats d3d11va and videotoolbox; a throwing encoder list falls through to the OS rules; videotoolbox off macOS gives nothing.